In High Contrast mode, the lit red spots on the chart do not stand out well from the artwork behind them. Users who rely on High Contrast need each lit spot, small or large, to have a clear edge so they can tell where it sits.

ChartView::paint draws each lit spot as a red circle. A small spot is solid red. A large spot is a red ring over a lighter red, so the organ zone still shows through. Nothing changes when High Contrast is on, so a spot can blend into the chart. Elsewhere, Shape takes an outline colour from a setter. ChartView is painted through paint(painter, target) and is probably set up from the High Contrast side, so I read a "spotOutline" dynamic property once before the loop. If that property is set, I stroke a 2-pixel ring in its colour after the spot's own fill.

I inset the ring by 1 on each side so its stroke stays inside the circle, which is the only area a spot repaints. A stroke past that edge would leave traces. An invalid property means no outline, so normal mode stays the same. Whatever turns High Contrast on still needs to set the property, and I need to check that. Shots taken with HIGH_CONTRAST=1 or dark should show the ring on both small and large spots.